The mxcalc `--keyboard` mode only feeds each input line to the keyboard as ready-made text. It never presses real keys, so the key titles, the shift and plane switches, degree mode, the return key and the platform's load-then-show start are not exercised from the command line. I want a `--keys` option, used together with `--keyboard`, that reads each line as space-separated key names and taps them on a freshly loaded keyboard. It should print what was typed, report unknown keys, and be listed in `--help`.

Right now `--keyboard` hands each line's text to the controller much as `processString` does. That skips everything the key layer does: `sin` becoming `sind(` in degree mode, `shift` making `asin` type `asin(`, the `numbers`/`symbols`/`letters` plane switches, and `return` inserting a newline. The in-process tests already moved toward tapping keys by title or outlet after `viewDidLoad` and `viewDidAppear`, and the typing benchmark now drives `keyPressed` with `MXButton`s. The command line should be able to do the same.

With `--keys`, each line is split on spaces into key names. `space`, `return`, `backspace` and the like are taken as names, not as literal characters. Each line gets its own freshly loaded keyboard, so shift or plane state cannot leak from one line into the next. The output keeps the existing per-line shape: the typed text, then a tab, then the space key's title. A newline from `return` is printed escaped as `\n`, so each result stays on one line. If a name matches no key, the run prints `no key "zzz" on the keyboard` and exits 1. `--keys` without `--keyboard` is a usage error: it prints nothing and exits 2. The help text has to mention both `--keys` and `backspace`.

The test should pin down several things. Calculated results must appear (`2 + 3 = 5`), degree and shifted functions must come out right, and a multi-digit number typed after `2 *` must join into `21`. Plane switching must produce `7Eq`, and the unknown-key error and its exit code must hold. It should also check that a real load happens on every line: after the seven lines across the two runs, the shared app-group store's `KeyboardKeyKeyboardInstall` should read 7.